A tester profile has no way to state the instrument's voltage resolution. Today the program has to infer the step from the last digit of each reading, and that step bounds the K-value's uncertainty. Users want to declare the voltage resolution in the profile's reply section so the uncertainty reflects the tester's real step. An unstated resolution should keep today's behaviour.

Right now a TesterProfile::Field only carries an index and a scale. The voltage step used for the K-value's uncertainty therefore always comes from the last digit of each reading, and that can misstate a tester whose display pads or trims digits. I'm adding an optional resolution to Field, empty by default. The default initialisers for resistance and voltage will spell out std::nullopt so it's clear neither profile field sets one. The resistance field gets the member too but won't use it. I'd rather have one Field type than a separate voltage type.

readField gets a flag so that only reply.voltage accepts a "resolution" key. onlyKeys should keep rejecting that key under resistance. The value is optional and range-checked between 1e-9 and 1. The code that computes the uncertainty still needs a look: it should prefer the stated step and fall back to the last digit otherwise. Tests should cover a voltage resolution being accepted, the same key being rejected under resistance, an out-of-range value, and an absent key leaving the field empty.